The profile store tests build their keys by adding a string literal to a temporary std::string. The toolchain or linter probably flags this pattern, which keeps the test build from being clean. I want these tests to build without that diagnostic, with the same keys and assertions as today.

The saving tests build keys inline. The batching test writes "ELEM" + std::to_string(i) for twenty records. The steady-writes test writes "k" + std::to_string(i) every 10 ms. KeyCountCountsEntriesOnly in the other test file appends "K" + std::to_string(i) + "=" + ... onto text. Each expression starts with a literal plus a temporary string, which is probably what the diagnostic objects to. I could silence it with a pragma or a build flag, but that would also hide the warning in code where it matters. An ostringstream would work too, but it is heavier than these one-liners need.

Starting from std::string("ELEM") and calling append keeps each key a one-liner and produces the same text. The key-count loop can chain append directly on text. The later text + "[Empty]\n" starts from a std::string, not a literal, so I leave it alone. The tests need no new assertions. They already pin the behaviour: ELEM3 must read back "v-ip", files.replaces must stay 0 right after the burst, the steady writes must give at least two replaces, and section E must count 20 keys. That only holds if the keys come out exactly as before. Other tests may use the same pattern and still need a look.